Today a statement run through the data-access layer can carry text with only half of a two-unit (surrogate pair) character. That text is stored as "?", so the catalog silently ends up with wrong data. Such a statement should instead be refused as a whole, with the usual statement error box saying "The statement holds half of a character." When it is part of a group, nothing from the group should be written. A whole character, such as an emoji, must still be stored exactly as typed.

Right now ExecuteStatements and ExecuteSql hand the text to the engine as it is. When a QString holds a lone high or low surrogate, the conversion on the way into storage turns it into "?" and the row is written with that instead. Nothing tells the user. The entry dialogs and the Find box are also being made to drop a character that does not fit whole at their length limits. But a statement can still reach this layer from elsewhere, so the check belongs at the statement itself and not only in the widgets.

I plan to scan each statement's UTF-16 units for an unpaired surrogate before anything runs. I want the check to happen before execution, not after, and to fail the group through the existing error path. That way the rollback and the single message box that already exist for failing statements cover it: ok is false, one box appears built from kStatementBoxHead and kStatementBoxTail with the new sentence, and no earlier statement in the group is committed. A well-formed pair must pass untouched.

The test should pin down three cases: a lone high surrogate, a lone low surrogate, and a high surrogate followed by an ordinary letter, which is still broken because the high half is not followed by its low half. In each case the second statement of a two-statement group carries the half, and the test checks that the first statement's insert of "Nina" is gone too, using the before and after snapshot. Finally, a whole guitar emoji through ExecuteSql should store the full string exactly. I need QtPrint so that QString comparisons print readably when they fail.